The store's main header mixes unrelated things: the durable-write helpers, the crash-point hook, reading CURRENT, and the statistics counters all live there. Other code that needs only one of them has to include the whole engine. There are also two copies of the temp-file, sync and rename sequence. Worse, the consistency checker parses CURRENT with its own rules rather than the ones open uses, so it can pass a CURRENT the store cannot reopen, or flag one it can. I want each concern available on its own, and one CURRENT parse that both open and the checker use.

Right now the header declares temp_path_for, write_atomic, replace_file, crash_point (with CRASH_POINT_ENV) and create_dirs_durable, plus CurrentLine, read_current, and the OutDegrees and StatsAccum statistics types. It also pulls in gc.h, probably for the durable-fault seam. Beside it, fileio keeps write_via_temp, which repeats replace_file's sequence: durable_fault checks, open with O_TRUNC, a chunked write loop, full_sync, close, rename. It also keeps sync_dir. The two loops differ in small ways, such as where the fault seam is asked and how a short write is reported. That is drift waiting to happen.

The real bug is CURRENT. read_current splits at runs of Unicode white space using ICU, ignores a third token, and accepts a '+' sign and leading zeros. The checker's check_current does its own validate_utf8, then whitespace_pieces(text, 2), then parse_u64_decimal. That is a second grammar. Whether whitespace_pieces honours Unicode white space, or parse_u64_decimal takes '+', is exactly what can make the checker disagree with open.

The fix is to give the parse one home: a small current header with CurrentLine and a pure parse_current over the text. read_current keeps its name and just reads the file and calls it, attaching the file to any error. The checker calls parse_current directly and maps the result onto its finding codes. An error with category Io (presumably invalid UTF-8, as before) becomes "current-unreadable" with the "CURRENT could not be read:" prefix. Anything else becomes "current-malformed" with the parser's own message. The generation and sha then come from the parsed line. I could instead make the checker's helpers stricter to match, but that keeps two grammars that are only equal today. Sharing the function makes "passes check means reopens" true by construction.

The durable writes move the same way. replace_file, write_atomic, temp_path_for, crash_point and create_dirs_durable go to their own header, and the store header includes it so existing callers still build. env_text, the CRASH_POINT_ENV constant and the write-chunk limit probably follow into env and durable units. sync_dir and write_via_temp leave fileio, and their callers need a look so they use the single durable path. The statistics types move to a stats header and the pins pieces to their own; both are included back here so nothing that uses them through this header breaks. fileio stops including gc.h. The checker includes threads.h instead of scan.h, which means I need to check what it actually used from scan.

Edge cases to keep: a leftover temp file is truncated, never appended to. Every durable_fault step (open_temp, write, sync_file, close_file, rename) still fires against the same path, because fault-injection tests depend on that. crash_point still reads the variable on every call and aborts with the same message. In the checker, a generation other than the handle's still returns with no findings, since another process may have published.

For tests, I'd feed the same CURRENT texts to open and to the checker and require that they agree: a '+' sign, leading zeros, a third token, non-ASCII white space between tokens, a lone token, a non-numeric generation, and invalid UTF-8. The last should come out as current-unreadable and the structural failures as current-malformed. The existing durable-write and crash-point tests should pass unchanged against the moved functions.